When two recent places of the same kind are used within the same second, the recent list cannot tell which came last. Time stamps keep only whole seconds, so the newest entry and the arranged order fall back to list position instead of the real order of use. Places used in quick succession should appear, and be picked, in the order they were actually used.

Today Newest and Arrange rank entries by IsNewerThan alone. Arrange uses a stable_sort with stuck entries first and then newer stamps first. Because the stamp from Now() keeps whole seconds, two Adds or touching Finds inside one second compare equal. Arrange then keeps insertion order, and Newest keeps the first match it meets. Re-using an earlier place within that second does not move it ahead. I can't make the stamp finer, because it is what gets stored and loaded. So I'll keep a per-run use counter in a map keyed by entry pointer. It only breaks ties between equal stamps, so a newer stamp still wins.

Every place that uses an entry has to bump the counter: Add, and Find when touch is set. Every place that drops entries has to erase them from the map: Remove, RemoveUnstuck, Clear and Load. Otherwise a stale pointer could be reused by a later allocation and inherit an old rank. Loaded entries have no count and rank as zero. The test should retry until two Adds land in one second. It should check that Newest and Arrange follow the order of use, including after re-adding the first place, and that after a Remove the remaining one is newest.